The end-to-end tests only exercise the Linux build of Tarnwick. The Windows build, Tarnwick.exe, is compared with Linux through a single examples run, so most of its command-line and report behaviour goes untested. I want the same end-to-end tables to run against both builds. CTest should pick which program is under test, and the Windows program should run under wine. The expected output has to allow for CR LF line ends on Windows and for wine's slower start-up. Without this, regressions that only affect Windows reach users unnoticed.

Right now the test helper header declares TarnwickExecutable() as "the built Tarnwick executable", and its implementation returns the compile-time TARNWICK_EXECUTABLE. RunTarnwick execs that path directly and waits at most 20 seconds. Coverage of the Windows build amounts to one test in the report tests, ExamplesRunGivesTheExpectedReport, which a comment says "the Windows program is compared with". To run every table against both programs, I need three things. The program under test has to come from CTest rather than from the build. A run has to know which platform it targets. Expected text has to be adaptable to that platform.

In the header I introduce a Platform enum with kLinux and kWindows. PlatformName returns "Linux" or "Windows" so that parameterized tables can name their instantiations and CTest can filter rows by that name. WithLineEnds turns LF into CR LF for Windows, because a Windows console program ends its lines that way. It leaves Linux text untouched. RunOptions gains a platform field that defaults to kLinux, so existing callers keep their behaviour. For Windows, RunTarnwick starts cmake/wine-run with the executable as its first argument. The timeout goes up to 120 seconds under wine because wine is slow to start; Linux keeps 20. TarnwickExecutable reads TARNWICK_PROGRAM and throws if it is unset or empty, so running the binary outside CTest fails clearly instead of silently testing the wrong program. I prefer the environment variable to a second compile-time path. That way one test binary serves both rows, and CTest decides which one runs.

kUsage currently lives in an anonymous namespace in the command-line tests. Other tables will need it, for example to wrap it in WithLineEnds for the Windows rows. So I move it into the header as an inline const std::string. The text does not change.

The single examples comparison becomes redundant once the tables themselves run against Windows, so I drop it from the report tests along with its sstream include. The fixture it used probably still matters to the README or the browser test, which I need to check. The CMake side still needs its own look: registering each test twice, setting TARNWICK_PROGRAM, and filtering on the instantiation names. Tests should pin down that every row's expected output matches on both platforms, with CR LF applied only on Windows.